Processes using the chaining transport crash or show undefined behavior at exit. During its static teardown, Fast DDS deletes participants and still sends packets on the main thread. By then, that thread's thread-local storage has already been destroyed. Sending must keep working correctly during process shutdown.

Right now, OpenedChannelsTransport::send keeps a thread_local std::vector<rtps::Locator_t> named to. On each call it clears the vector and refills it from the locators iterator before taking mu_. The point was to avoid an allocation per send. The trouble is at exit. Thread-local objects on the main thread are destroyed before static destructors run, and Fast DDS's static teardown deletes participants that still call send on that thread. So the vector is touched after its destructor has run, which is use-after-destruction.

The simplest fix is a plain local vector per call. An allocation per send is a small cost compared with network I/O. A static vector or a member buffer would need its own lifetime reasoning, and a member would also need locking. The rest of send, which locks mu_ and uses to, stays as it is. I will leave a comment so nobody brings back thread_local for speed. A test should create a participant that stays alive until static teardown and check that the process exits cleanly under a sanitizer.